The shared application-services registry, which holds the batch services that the print window, PDF export, output commands and tests all reach, is a plain global object that callers touch directly. It is built at whatever point static initialisation gets to it, and nothing lets us control or observe when that happens. We want the registry reached through one point of access that guarantees it exists when first used. All callers should keep their current behaviour, including when no batch services are registered.

Today `PDF_Export::Reset_For_Opening` and `CancelPressed` read `App_Services.Batch_Services` as a member of a global object. They test it for null and then call `Barcode_Mode_State`, `Invalid_Barcode_Data_Image` or `Select_First_Value_For_Barcode_Setting_Mode` through it. `Print_Wnd`, the output-command helpers and the main-window tests use the same pattern. Because the object is a namespace-scope global, its construction order against other statics is unspecified across translation units. Any static or early code that touches it risks reading an object that is not yet built. Tests that compare `Batch_Services` against the window also depend on that same instance.

I am turning the global into a function that returns a reference to a function-local static. That object is built on first call and the language makes that initialisation thread-safe. I considered keeping the global and adding an init call, but that spreads ordering duties to every entry point. A function-local static settles it in one place. The access stays a reference, so member syntax is unchanged apart from the call parentheses. Every use site simply becomes `App_Services().Batch_Services`. In this file that covers the barcode-state read, the barcode image choice, the invalid-image fallback and the cancel path. The declaration in the header and its definition also need updating, and any remaining `App_Services.` spellings elsewhere in the project still need a search.

The null checks stay as they are. When no batch services are registered, the dialogs still fall back to a default `BarcodeModeState` and an empty `PtImage`. A test should pin down that the window registers itself and that `App_Services().Batch_Services` equals it. The existing batch-row tests already do this once converted. Repeated calls should yield the same registry.